EPS and ADCS records are stored in two different shapes. The EPS record keeps its frame source as text, while the ADCS record keeps it as a number, even though both come from the same frame source value. Because of this, every place that reads records has to branch on the kind. The record form even has to parse the EPS text back into a number before it can look up the source name. I want both kinds stored alike, with the source kept as a number. Showing a record, charting it and exporting it to CSV should then need no per-kind special cases, and their visible results should stay the same.

Today the decoder writes an EPS record's source as the decimal text of the frame source and an ADCS record's source as the integer. In `Form1::ShowRecord` I pick the EPS or ADCS slot with an `isEps` flag for every parameter box, for the timestamp and for the source. For EPS the source goes through `SourceIndexOfText`, which reads a number from the text, rounds it with `std::nearbyint`, and rejects anything below 0 or at or above `kSourceCount`. The history chart and the CSV writer carry the same split. One uses a generic lambda, the other a templated row writer that takes the source as a separate string argument.

The root cause is simply that the two stores hold different record types. I could keep the templates and lambdas and only change the EPS source field to an integer. That would still leave two types and a branch at every reader. Instead I make EPS and ADCS records one record type with the same values array. A single lookup by kind then returns the right store, and each reader indexes it by slot. In the form this means one expression for the value, and one record reference for the time and the source.

In `ShowRecord` the existing guards stay in place. A slot outside 1..`kStoreCapacity` returns early. A slot above its kind's `RecordCount` clears the box. A source outside the table leaves `Label3` as it was, and I keep the explicit 0..`kSourceCount` bound check on the integer. The parsing and rounding in `SourceIndexOfText` become pointless because the EPS source is now always an integer written straight from the frame, so that helper and the `<cmath>` include go. A slot within the count always holds a decoded record, so it never offers a stale or empty source; I note this beside the lookup. In the CSV row, `std::to_string` of the integer source gives the same text the EPS record used to store, so the EPS export should probably be byte-identical.

Other pieces change alongside. `DecodeEps` and `DecodeAdcs` share one routine that checks room, bumps the count and fills time, source and values. The chart's parameter and triplet drawings read through the kind lookup, and `valueSlots` becomes a single compile-time size. The whole-frame test now expects the EPS source to equal the integer 5 rather than the text "5". A test should also check that showing an EPS record names its source from the table, and that a source outside the table leaves the previous name.